Two of the library's one-name dialogs build the same window by hand: the background/jacket naming dialog (TfrmNamedBgTypes) and the rename dialog (TfrmRenTypes). Each has the same label and name edit, the same OK and Cancel buttons, the same layout and the same Cancel wiring, copied widget for widget. A fix to one can quietly miss the other. I want that layout defined once and shared. Both dialogs should look and behave exactly as they do today.

Today each constructor creates its own widgets. It makes Label1, EditName (minimum width 220), BtnOk (the default button) and BtnCancel, and names each through Named. It puts the label and the edit in a horizontal row with the edit stretched, and puts the two buttons after a stretch in a second row. Both rows go into a vertical layout on the dialog. It then connects OK, Return in the edit, and Cancel to reject. That is the same dozen-plus lines twice. The library dialogs already share a kit, LibraryDialogKit, which holds the modal runner and the thumbnail grid. So I'll add a builder there that takes the QDialog and returns a small struct with the four widget pointers.

The builder also connects Cancel to QDialog::reject, because that behaviour is the same in every dialog. OK and Return stay with each caller, because each dialog has its own BtnOkClick slot. Returning plain pointers keeps the existing members Label1, EditName, BtnOk and BtnCancel, so ApplyLanguage and the handlers don't change. The object names must stay identical, since tests probably find the widgets by name. Once the layout code is gone, both dialog files can drop their QHBoxLayout and QVBoxLayout includes. A test should check that each dialog still has the named children, that OK is the default, and that clicking Cancel rejects. It should also check that Cancel rejects exactly once and isn't double-connected.